When a plot is refused because a name holds a control character, the error message repeats that name as it is. A raw line break splits the message, and a NUL probably cuts it short. The message should stay whole and readable, showing those characters as '?'.

Today gnuplot_string walks the text once. It quotes single quotes by doubling them, and it throws a HostError on the first byte below 0x20 or equal to 0x7f, with the code formatted as "0x%02x". The message puts `what` in verbatim. That label probably carries the offending name itself, so the same line break or NUL that triggered the refusal lands raw in the message. It can then split or truncate the text that the user and the logs see.

I'll move the detection to the shared control_character check, which gives an empty string when the text is clean and otherwise the code that goes into the message. Keeping the quoting as its own loop afterwards keeps the two steps apart. Before building the message, I'll copy `what` and replace every byte below 0x20 or equal to 0x7f with '?'. I'll do this instead of escaping, because '?' keeps the message short and plain. A test should give a name containing a newline and a NUL, then check two things: the message contains no raw control bytes, and it still reports the character code. Quoting of a clean name with an apostrophe should stay 'it''s'.